The LMTP session alone knows when a failed mailbox lookup means "surely no such mailbox" rather than "lookup failed". The lmtp command is to also serve Postfix's socketmap recipient table. That table must draw the same line, so the rule has to be reachable from outside the session code, not kept private to it.

Today LookupFailureReply, inside the anonymous namespace, dynamic_casts the exception from Mailroom::FindMailbox to Failure. It answers 550 only when that cast succeeds and permanent() is true. Anything else, whether another Failure or an exception of no known kind, gets 451 so the sender keeps the mail. That decision is now needed elsewhere: the socketmap "mailbox" lookup has to say NOTFOUND only in the same case and report a temporary error otherwise. If it kept its own copy of the test, the two could drift, and Postfix might bounce at the map what LMTP would have deferred.

So I pull the test into a free function, SurelyNoMailbox. I define it outside the anonymous namespace and declare it in the session header, which then needs <exception>. LookupFailureReply calls it, and its replies stay exactly as before. Tests should pin down three cases: a permanent Failure counts as no mailbox, while a non-permanent Failure and a plain std::exception do not.